The main window tests hard-code the release "2013.4.6" in every expected window title and in every QSettings key they read or write. They also hard-code "NewWall.tk4d" as the name of a never-saved wall, and they use the old cryptic graph member names pltDef and pltMom. Bumping the release or renaming the untitled file breaks dozens of assertions that have nothing to do with what each test checks. The tests should take the release and the untitled name from the program itself, and they should use the readable graph names (Deflection, Moment), so that renames and version bumps need no test edits.

Today the MainForm tests compare windowTitle() with literals such as "TORVIK 2013.4.6 - Cantilever.tk4d". They read QSettings under keys like "2013.4.6/File10" and "2013.4.6/Word Processor", and they write an "Update Page" entry the same way. They also check that the update query's "version" item equals "2013.4.6". Wherever a wall was never saved, they spell out "NewWall.tk4d", both in the title and in the "Save NewWall.tk4d As" prompt. Each of these duplicates something the program already defines, so a release bump makes the tests fail even though the behaviour they check has not changed.

The program's name and release are available from TorvikVersion.h as ProgramNameAndRelease and ProgramRelease. I'll include that header and build the expectations from those values. Elsewhere the code is moving away from comparing a file name against "NewWall.tk4d" and toward TProgramData::NeverSaved(). So for the untitled name I'll call TProgramData::UntitledFileName() and not keep a second copy of the string.

The title is always the program name and release, then " - ", then the file name. A small helper, TitleOf, keeps that format in one place, and every title assertion can pass a bare file name to it. I considered building the full expected title inline at each call site, but that spreads the separator across nine assertions. I'd rather have one line to fix if the format ever changes.

Two things stay literal on purpose. The "Data file: Cantilever.tk4d, has been read by TORVIK 2013" message and the update query's "product" value of "TORVIK 2013" are a product-year label, not the dotted release. I'm not certain a constant exists for that label. Replacing those strings with a guessed constant risks asserting the wrong thing, so I'll leave them alone. The QSettings organisation and application names, "Orvane" and "TORVIK", also stay as they are. Only the release prefix of each key becomes QString(ProgramRelease) + "/...".

The graph collection's members are being renamed across the project: pltDef becomes Deflection and pltMom becomes Moment, matching the reader tests, which now use EarthPressure, PyCurves, SoilReaction and so on. This file uses only those two, so every Graphs().pltDef and Graphs().pltMom access has to follow. That includes the reference in ClosingAGraphWindowLetsTheNextCommandBuildAFreshOne, the line and point counts, the "Stage: 3" legend check, and the GraphRanges comparison. Nothing else about those assertions changes.

The tests should still pin the same facts as before. The title is the program name and release, a dash, and the capitalised file name. An untitled wall shows the untitled name, and the Save As prompt for it reads "Save <untitled name> As". The recent-file list and the word-processor path are stored under the current release's settings group. The update request carries the current release as its version. The only difference is that no test fails merely because the version number or the untitled name moved on. I should also check that ProgramRelease converts cleanly where it is compared with a QString, for example through queryItemValue.